When several workstations save car models of the same owner and registration day at once, and some switch a model's status one way while others switch it back, the saves can deadlock on the server database. One of them then fails instead of being stored. Car model saves should always succeed under this kind of concurrent use, with no refusals. The kept per-status car counts must also stay equal to a fresh recount afterwards, because counting staff rely on them and a failed save loses the user's edit.

Right now updateCar, when the status changes, calls adjustCarCount twice. The first call takes one off the count row for the old status. The second adds one to the row for the new status, under the same owner and registration day taken from before.at(1) and before.at(2). Both calls run in one transaction, so each keeps its row lock until commit.

Now take two models that share those kept rows and move in opposite directions. One goes from "1" to "0" and the other from "0" to "1". The first locks the "1" row and then wants "0". The second locks "0" and then wants "1". Each waits on the other. PostgreSQL breaks the cycle by aborting one of them, and that user's save fails. The counts probably stay consistent, but the edit is lost.

The usual fix is to always take the locks in the same order. I will build the two status/delta pairs, sort them by status key, and apply them in that order. Because the deltas are a plain -1 and +1, the order of the two adjustments does not change the final counts. I considered locking both rows up front with SELECT FOR UPDATE, or retrying when a deadlock is detected. Sorting two elements is smaller, keeps adjustCarCount as it is, and removes the cycle instead of reacting to it. The branch only runs when the old and new status differ, so the two keys are never equal and the swap compare is well defined. I need std::pair and std::swap, so that file gets the utility include.

For the test, I add a carParams helper that builds the sI_CAR_MST/sU_CAR_MST parameters, with the optional id prepended so the call becomes an update. I insert four models with alternating statuses. I force one REG_DATE so they all share one owner/day pair of kept rows, then run sU_CAR_MST_CNT_Check once so the kept rows match the recount. The race then has four workstations, each saving 200 times. The stop/start choice is (index + round) % 2, so in every round half stop and half start, and the halves swap from round to round.

The test should show no failures and no refusals, a saved count equal to workstations times saves, and a final count check that returns zero differences. The embedded engine only allows one writer at a time and cannot deadlock this way, so the test only runs on QPSQL.